In the AAC+ SBR/PS decoder headers, the open, parse and apply functions return error descriptors or status and consumed-bit counts. Callers can drop these silently, and a failed setup or a miscounted parse then goes unnoticed. The compiler should flag any call that ignores such a result.

The envelope adjuster's open function, sbrEnvelopeAdjusterOpen, returns a const ErrorDescriptor* that is null on success. Today nothing makes a caller look at it. The same holds for hybridOpen, psDecoderOpen, the QMF analysis and synthesis opens, the HF generator open and sbrBuildPatches. It also holds for the int results of psParseData, sbrDecoderApply and sbrParseExtension, and for sbrChannelResetTables. If one of these is ignored, the decoder can run on half-built state or read from the wrong bit position. I would rather have the compiler catch that at every call site than rely on reviewers remembering the convention.

Marking each declaration [[nodiscard]] does this with no change at runtime or to the ABI. Wrapping the results in a checked type would touch far more code. The close and reset functions return void, so they stay as they are. After the change, every existing caller that drops one of these results, tests included, has to check it or discard it with an explicit void cast. A build with warnings treated as errors is the real test here. Separately, SbrDecoderConfig moves into its own header, so the HF generator header includes that header instead of forward-declaring the struct.